The shield's spark effect has no test. When the Math player fires a shield, four sparks are supposed to start on its four axes and circle it together: a quarter turn apart, three degrees per frame, counter-clockwise. Nothing checks that they stay evenly spaced, rotate at the right speed and direction, or started on the axes. A regression in spark placement or orbit timing would go unnoticed. The game-flow effects tests should cover this behaviour frame by frame.

The existing effects tests check that each effect lights on its event, follows its actor and goes away with it. None of them look at how the shield's sparks move relative to the shield. I want a test that starts Main as Math, places the player at the origin and taps N to fire the shield. It then finds the "mathbomb" object and the four "mathbombparti" particle systems and checks their geometry over 40 frames.

Comparing raw positions would tie the test to the orbit radius, so I convert each spark to an angle from the shield's +x axis with atan2, normalise it to [0, 360) and sort. Spacing then means consecutive sorted angles differ by 90. Rotation means the lowest angle grows by 3 each frame.

The tricky edge is wraparound. When a spark passes 360 it drops to near 0, so the lowest angle now belongs to a different spark. Taking (now − before + 360) mod 90 absorbs that jump, because the quarter-turn symmetry makes any spark interchangeable. A positive 3 also pins counter-clockwise rotation in the usual y-up sense, though I should confirm the engine's y axis runs the way I assume. Tolerances of 0.05 degrees allow for float drift.

To check the start on the axes, I avoid relying on the spawn frame itself. After the loop, the lowest angle divided by 3 must be close to a whole number. That only holds if the sparks began on multiples of 3. No production code needs to change; the test only needs `<algorithm>` and `<cmath>` available.